Conversion of data files on open has several paths with no tests, and some may not behave right: a table inside a multi-table file; alternate field names given without a file prefix, or matching nothing; the disk refusing the new file's final write-back; files left by crashed processes; a second copy of the program opening the file mid-conversion; and the converted file being unable to take the old file's name. Each path needs tests showing that no record is lost, that the user sees one clear message, and that a later open finishes or cleans up the work.

The upgrade tests cover backup naming, unique-key violations, write errors and a kill at every step. They do not cover the paths where data is most at risk. `WriteV1` only writes version 1 under the declaration's default name, so a table such as `.\data\multi.tps\!people` cannot be set up. I will give it an optional name that is applied with `SetName` before registering. The multi-table test then writes six people into one table and three rows into a sibling `!other` table. It converts with each `backup` setting "0", "1" and "2" and checks four things: no stop box, the sibling table still holds 3 records, no `.cnv`, `.rv3` or `dstmp001` is left, and either nothing but `multi.tps` entries remain (backup 0) or the old table can still be opened as `multi001.tps\!people` with 6 records.

For alternate names I need a version 2 in which NAME is renamed FULLNAME and a new CITY appears, so I will add a declaration for that. There are three cases. First, a bare source name "NAME" gets the file's prefix and the data arrives. Second, misses aimed only at a field the old file never had are traced and keep nothing. Third, misses aimed at FULLNAME while the old NAME feeds no field produce exactly one box with the exact text shown, and the old data stays in `dstmp001`. The conversion code probably needs the prefixing and the summary box itself, and that still needs a look.

The write-back case is the hardest to test. The new file's records sit in its WAL until close, so the refusal has to happen at the `built` probe. There are two ways to cause it. One is RLIMIT_FSIZE lowered to the current `.cnv` size, with SIGXFSZ ignored. The other is a full disk, from a private tmpfs of 16 MB mounted in its own mount namespace, inside a user namespace when not root. Both must run in a child because they change process-wide state. The child returns a distinct code per failed check, and 100 when no tmpfs can be made, in which case the test skips instead of failing. The record with ID 3 has its photo cleared so the data stays in the WAL. The stop handler lifts the limit and deletes the filler, so the refusal lasts until the box is shown. The checks are: exactly one box that contains the disk's reason and "Free space on", no leftover files, the old file intact with 40 records, and a second open that converts with record 40's name and photo intact.

Leftovers are matched by PID suffix. I fork a child that exits at once to get a PID that is surely gone. Files with `.new`, `.cnv.new` and `.rv3.tmp` plus that PID, including `-wal` and `-shm` variants, must be removed. The same names with the running PID must stay, and so must look-alikes: `.newer`, a `.txt` tail, another file's name, and a bare `.new`.

For the second-copy race, a forked converter writes to a pipe at `copied` and sleeps 800 ms. The second copy uses a `cl::FileManager` with create enabled. It must wait, see 30 records instead of creating an empty file, and its added record 31 must survive, giving 31 people in the end.

For failed placing, the `placing` probe creates an intruding file under the target name. The box must start with "RV3: The converted file could not take the place of" and mention both `people.tps.cnv` and `dstmp001`. Repeated opens while the name is taken must change nothing. After the intruder is removed, the next open finishes the placing with 12 people, leaves nothing behind, and shows no second box. The new includes (fcntl, sched, mount and the file manager header) support these tests.